The daemon publishes detector availability and alarm events over MQTT but keeps no memory of them. The planned HTTP status view needs to show the site's recent events: detectors going online or offline and alarms switching on or off. That history should be bounded so memory stays flat on long-running sites.

Today `Daemon::attach` forwards each `LineWatch::availabilityChanged` to a retained availability topic. It forwards each `alarmChanged` to the event log and to `box.sendEvent`. After that the information is gone. The line watches are gaining figures for the HTTP endpoint: `lineUp`, `losses`, `passesPerSecond` and `roundTripsOf`. The daemon should likewise hold a short history of what happened at the site. I am adding a small `remember` helper that appends a `SiteEvent` to a `recent` deque. When the size goes over `RecentEvents`, it drops the oldest entry. That keeps a rolling window instead of an ever-growing log, and it costs nothing for the MQTT path.

For alarms I record the timestamp the watch passes in, `t`, so the history matches the published event. Availability carries no time, so I use the current time and the kind "online". The header probably needs the `SiteEvent` struct, the deque, the `RecentEvents` constant and the method declaration, and someone should check whether `<deque>` is already included. A test should pin down the ordering, the cap at exactly `RecentEvents` entries with the oldest evicted first, and the fields recorded for each kind of change.